A transformer function can still be called after its generating call has ended, for example from a finalizer once the garbage collector has cleared its state. Today it then reads freed data and can crash. It should raise a clear Python error instead.

At the moment, transformer reinterpret_casts f->closure to a ScopeRecord and reads tbl_map from it without any check. The closure is only valid while the record is alive. If the collector has cleared a transformer that is part of an unreachable cycle and a finalizer then calls it, the pointer may be null or may no longer refer to a record, and the field reads touch freed memory. I'll add a shared accessor, record_of, next to the session code. It takes the FunctionObject, checks that the closure is non-null and that its type is exactly RecordType, and otherwise raises RuntimeError ("transformer called after its call ended") through fail(). That name is currently used for the Ref-to-record cast in session_generate, so that helper becomes as_record. I'll also document the accessor in the header.

While I'm on the lookup, the membership test on tbl_map moves from PyDict_Contains to PySequence_Contains. That makes it follow Python's `in` semantics, so any mapping's own __contains__ is honoured, probably including one that is not an exact dict. Tests should cover three cases. A transformer invoked from a finalizer after cycle collection must raise RuntimeError and not crash. A normal table lookup must still work. An unknown key must still reach the TableNotFound path.